Chart placement and source descriptions decide behaviour by hard-coded indicator codes ("EMA"/"SMA" averages, "BBAND"/"PENV"/"PCHL" overlays, "CMF" scale). They also recover source lines by parsing the "Indicator #j - Line n" text at fixed character positions. Adding or changing an indicator means hunting down these strings. Behaviour should instead come from one per-indicator description, so every consumer agrees.

Right now whatDesc2 compares slotSourceText to "Open"/"High"/"Low". It then calls sourceLine, which assumes the 12th and 21st characters of the source text are the slot and line digits, and names an average only when the code is literally EMA or SMA. placeSlots uses isOverlayCode plus a fixedInputs check. The pane drawer filters hosted lines with p.code != "EMA" && != "SMA". The root problem is that there is no shared indicator description, only scattered string tests. I'll read the source through slotSource's Kind and line instead of parsing text. That lets me drop SourceLine from this header. I'll look things up via findIndicator, its plot field and its overlay() member, and include the indicator table header.

I'm storing the looked-up row on SlotPlacement as `indicator` so the drawer doesn't search again. The drawer dereferences p.indicator after p.host != slot. Hosted slots are probably always non-empty, but that needs checking, since an empty slot keeps indicator null. A code with no table row becomes its own pane. Tests should check that the "on EMA(n)" text uses line n's period, that the Open/High/Low texts still come out, and that an empty source slot gives an empty string.